After the first print through the system dialog to its file printer, later prints of the diagram or the parameter table can hang, waiting for ever on a printer the spooler does not list. Every later print should finish and write its file. After a print, the window should also redraw, since it painted nothing of its own while the job ran.

Today PrintParameters builds its own wxPrintDialogData from ApplicationPrintData and runs a wxPrinter itself. It passes prompt only when ApplicationPrinter() is empty. Once the system's dialog has chosen a file printer, that name sticks in the shared print data. The next print then goes straight to a printer that cannot be reached without the dialog, and it waits. The diagram path in the other file gets a shared RunPrintJob that forces the dialog whenever CanPrintWithoutDialog says no. I route the parameter table through that same function instead of adding the check to this local wxPrinter block. That keeps a single place that decides when to prompt.

Both OnPrint paths, the print after preview and the direct one, call PrintDiagram. The window gets no paints while the job runs, so I follow each call with m_window.Refresh(false). The test should print three times to a PDF, the first through the dialog: twice the diagram and once the parameter table with prompt false. It should check that each file appears and that nothing is left printing.